In the grid, a press followed by a drag within the drag distance always stays on the cell that was pressed, even when the view did not scroll. Small deliberate moves across a cell boundary near the press are ignored. The gesture should stick to the pressed cell only when the press actually scrolled the view.

In SelectHandler, the first event of a gesture (FMouseState == 1) records FPressPoint and FPressCell from CellAt. After that, whenever NearPress says the pointer is still within a drag distance of the press point, the code reuses FPressCell. That guard exists because the press can scroll a partly hidden title cell into view, which moves a different cell under a pointer that has not moved. But the guard applies unconditionally. So when nothing scrolled, moving a few pixels across a cell border near the press still reports the original cell, and that is wrong.

I'll record the pane's ScrollPos at the press in a new header member, FPressScroll, next to the existing press fields. I'll fall back to FPressCell only when ScrollPos differs from that value and the pointer is near the press. Otherwise CellAt decides. A test should check both cases. With no scroll, a small move into the neighbouring cell selects that cell. When the press scrolls the view, a small move keeps the pressed cell until the pointer goes past the drag distance.